When the program starts with no file given, it goes straight to creating a new collection. Users want to be greeted first and offered a choice: start a new collection, open an existing one, or open the demonstration collection. The end-to-end test must keep working once that greeting comes up at start-up.

Today, start-up with no file argument calls OnFileNew directly. The end-to-end test relies on that: its chooseNewFile hook hands back m_collection. Once the app shows the welcome dialog instead, the test would block on a real modal dialog, or end up with no collection open. The app loops on the welcome until a document is open or the user closes it, and it already takes an injected `welcome` option in place of the dialog. So in this test I set that option rather than driving the real dialog.

The hook must answer newCollection once, so chooseNewFile is still used as before. After that it should answer close, in case the loop asks again because the new-file step failed. Answering newCollection every time could loop forever, so I use a mutable lambda that captures an `asked` flag and flips it with std::exchange. That needs <utility>.